The command line cannot pick everything the preferences can. The spelling option `--accidentals` stops at the four older choices, so the new "By chord" spelling (which names each note by the letters of its chord) is unreachable from a script. There is also no way to say how octaves are numbered. A user should be able to choose on the command line between octaves counted from C (middle C = C4) and from A (middle C = C6, the current default), for notes both read and written. The help text should explain both.

Each known option is a row in `knownOptions`: a name, an `OptionId`, a `ValueKind` and a numeric maximum. `StoreValue` handles `--ini` as a plain string and returns early. For every other option it calls `ReadNumber` against the row's maximum and reports "bad value for …" with the allowed range. `--accidentals` is capped at 3, so the by-chord value is rejected. `ApplyNamingOptions` then copies each option that was given into the `chord::Config_*` globals.

The accidentals part is small, but I do not want a new literal there. `ReadNamingPreferences` now accepts values up to `ByChordAccidentals`, and the preferences radio uses that constant too. I will set the row's maximum to `ByChordAccidentals` from `chord_spelling.h`. That way the command line, the settings file and the dialog share one bound and cannot drift apart. The error message builds its range from the maximum, so it follows without further edits.

Octave numbering is not a number, so it does not fit `ReadNumber`. Mapping it to 0 and 1 would hide what the choice means. Instead I will add an `Octaves` id with `ValueKind::Required`. `StoreValue` will handle it before the numeric path, just as `--ini` is handled. The accepted values are c, C, a and A, which set `options.octaves` to `OctaveNumbering::FromC` or `FromA`. Anything else fails with a message that names the two letters. `GlobalOptions` will need an optional `octaves` field, probably in the header, which I still have to check. The switch over `OptionId` in `StoreValue` must list `Octaves` beside `Ini` and `Help` so that it stays complete. `ApplyNamingOptions` will call `SetShownOctaveNumbering` only when the option was given. When it is absent, whatever the settings file set stays in place.

Some edge cases need care. Other spellings such as "C4", "from-c" or an empty value must be rejected, not guessed. The help has to say that A is the default and that the text form always counts from A. The preferences side already keeps its own octave preference, and the test harness resets to `FromA` because the shipped settings count from C. So this option should only override numbering for the session and never write to the settings file. I should confirm that nothing in the apply path persists it.

Tests should pin down the following:
- `--accidentals` accepts the by-chord value and rejects one above it, with the range in the message.
- `--octaves=c` and `--octaves=C` select `FromC`, and `a` and `A` select `FromA`.
- A value like `x` fails with the "(c or a)" message.
- Leaving the option out leaves the current numbering alone.
- The help text lists `--octaves`.